Two restrictions of the run command get in the way. A run on a BrainVision, EDF or BDF recording refuses the report (-r), which today is made only for CTC runs. On a CTC input, --exclude is refused, and --ecg-channel should work there too. Both should work on every input format. With --ecg-channel, the heartbeats found in that channel should become the condition used, unless the user gives a protocol or a condition. The ECG results should appear on screen and in the report. Reports for other formats should name files and channels the way the user knows them.

Today runOnRecording stops at once with the usage error "the report (-r) is made only for runs on CTC files for now". In runCommand, any non-recording input given with --exclude gets "--exclude applies to BrainVision, EDF and BDF inputs (-i)". The plain path then calls runPlugin and writes the report from options.report. openRecordingRun is gaining ECG detection. It drops the ECG channel from the corrected set and adds an R-peak condition to run.markers, so the recording path already knows the beats. What is still missing is a CTC path that does the same, a way to pick that condition for the run, and a report for the recording path.

For the recording path, the report cannot just use options.report. The plug-in runs on a temporary CTC copy that holds only the corrected channels, in the order of run.corrected. A channel number the user gives, counted from 1 as in the recording, must map to its position in run.corrected, plus one. A requested channel that was not corrected gets a message and is left out. If the user asked for channels and none of them survive, I print "no report" and write nothing, because falling back to all channels would quietly ignore the request. Input and output names come from run.source.path and run.correctedCopy, and section headings use the recording's channel names through the new inputName, outputName and channelNames fields in the report extras. The report is written before removeTemporaryFiles, because it reads the temporary files. It is written only if the session got an input path, and record.status is set to the final status first. That status can have been lowered to failed while writing back.

For CTC inputs with --exclude or --ecg-channel, I open the source with openRecordingSource and work out the corrected flags as the recording path does. If an ECG channel is given, I detect the triggers, refuse when ecgTriggerProblem reports something, and mark that channel as kept. Kept channels are the ones not corrected. If every channel is kept, I refuse with "no channel is left to correct". After a completed run, restoreCtcChannels rewrites the kept channels from the input into the output. The output is registered for removal on interruption inside an InterruptibleScope, and it is deleted if the restore fails, which also turns the status into failed.

Choosing the condition needs care. The R-peak condition should be used only when the user has given neither a protocol nor a condition, so I set answers.condition in a copy of the options in that case alone. In runKeepingChannels the marker conditions go to runPlugin only when there are beats and no protocol path. On both paths the detected triggers are printed with formatEcgTriggers before the run. --ecg-channel or --exclude without -i becomes a usage error up front, since there is no recording to look at.

The report writer itself changes with this. It has to accept a clean file with fewer channels, since the demo's clean EEG lacks the ECG. It has to use the name overrides and append extra sections, so that ecgReportExtras can add the ECG findings. On the plain path I pass ecgReportExtras with an empty EcgTriggers, which probably yields no ECG sections; that still needs a look.

Tests should cover these cases. A CTC run with --ecg-channel leaves the ECG channel byte-identical in the output and uses the beat condition. An explicit --condition or protocol overrides the beat condition. A channel-mapped report for an EDF run names the recording's channels and skips an excluded one with the message. If all requested channels were excluded, no report is written. An interrupted CTC run leaves no output file, and -i is required for the new options.